When a quiz ends, all that stays is the best score for its topic. Each finished quiz is then gone: its accuracy, time and score, and which items the player mixed up. Players want to see their progress over many quizzes and the mix-ups they keep making.

Each finished quiz should be kept with the same figures the results window shows, plus every wrong click as a pair of names: the item that was due and the item clicked. A quiz left with Stop is not kept. If the history cannot be written, the quiz, its results window and its best score must still work as they do now.

Today `CheckAnswer` raises `gTries` only while it is below `MaxTries`, then checks the click with `isNextItem`. `EndRound` resets and repaints the board, then opens `frmScore` as a modal window. Nothing of the finished quiz is written except what the results window handles. So two things are missing: a record of each wrong click while the quiz runs, and a write of the whole quiz when it ends.

I keep a wrong click as two orders, the one that was due (`gRight + 1`) and the one on the clicked slot, which I find by searching `gItems` for that slot. I turn the orders into names only when the quiz is recorded, because names are what a history reader or a CSV needs. A slot with no item gives order 0, and `nameOf` bounds-checks the order, so that case becomes an empty name rather than a bad index.

I append a wrong click only when the try was counted. That keeps the wrong clicks consistent with `tries` once the 16-bit cap is reached. The record is made in `EndRound` after the repaint and before the modal opens, so it holds exactly what the window is about to show. Because Stop never reaches `EndRound`, a stopped quiz is not kept. `History::record` is called and its result ignored, since nothing in the quiz should depend on it.

`gWrongClicks` and the `WrongClick` struct need declaring with the other game state. They also probably need clearing when a quiz starts, which I still have to check, or a Stop followed by a new quiz would carry old clicks over.

An end-to-end test should play a quiz with one wrong click after a stopped attempt. It should then check that exactly one record exists and that it matches the topic, clock, counts, score and option flags, and that its wrong clicks are the single pair with "Matthew" first.